The build-directory tests change real process environment variables such as CARGO_TARGET_DIR, ZELKO_MANAGED_TARGET_DIR, CARGO_BUILD_TARGET_DIR and HOME, and restore them when each scope ends. Because these are process-wide, the tests can leak into one another. They can also pick up whatever the developer's shell or CI runner has set, and they cannot safely run in parallel. I want the target-directory choice and the workspace-checkout tests to state their variables directly, leave the real environment untouched, and give the same result whatever environment runs them.

Right now the TargetDirectoryChoice test wraps each table case in three ScopedEnv guards, one each for CARGO_TARGET_DIR, ZELKO_MANAGED_TARGET_DIR and CARGO_BUILD_TARGET_DIR. It then calls user_target_dir, which probably reads those names from the live process. WorkspaceCheckout uses a ScopedEnv on HOME so that workspace_checkout treats a repository at the home directory as no checkout. Both depend on mutating global state and rely on the guards to put it back.

The cause is that these functions read the environment implicitly. Several other test files are moving to an explicit util::Environment value: config's format_sourced_from and load_effective_settings, the colour and terminal-width helpers, display_home_relative, and message_format_arg. So the builddir functions should take the environment as a parameter as well. I could have kept ScopedEnv and added cleanup around each case, but that still touches process state and still sees the outer shell. A value passed in is something the test fully controls, and it matches the rest of the codebase.

In TargetDirectoryChoice, each case holds optional strings. A nullopt used to mean "unset" via ScopedEnv. Now I build a vector of name/value pairs and push a variable only when its optional is set, so absence in the Environment means unset. I move that vector into util::Environment and pass it as a new trailing argument after the existing std::nullopt. In WorkspaceCheckout, I build one const Environment with HOME set to top/"home" and pass it to every workspace_checkout call, including the submodule, worktree and no-repo cases. HOME matters for the home-directory rule in particular, but passing it everywhere keeps the calls consistent. I add a using for testing_support::EnvVars to make the brace construction short.

Outside this file, user_target_dir and workspace_checkout need new signatures that accept the Environment. Every production caller then has to pass one, probably one built from the real process environment. That threading still needs checking across the callers. Any place inside builddir that reads HOME or the target-dir variables through a global getter has to switch to the passed value, or the tests will still see the real environment.

The tests should keep pinning down the precedence table exactly as it is. They should also cover the home-directory exclusion when HOME is supplied only through the Environment, which shows the function no longer consults the process. The existing case where none of the three variables are set is now truly empty, instead of relying on ScopedEnv to unset them.